The main window draws the pages once from the setup and data files, and a change to either file means loading again by hand. I want a follow mode: when the setup or data file changes, the pages are drawn again by themselves, and only new data lines are added when that is possible. While following, no load error should end the program.

Today TMain loads through Load_And_Draw, which passes its errors on to the caller. It already holds an about box through a raw pointer and a load-feedback strip through a unique_ptr. It has nothing that watches the files. I will add a follow controller in the same way as feedback_: a forward-declared class, held in a unique_ptr member and reached through an accessor, so the header does not pull in its definition. The controller will probably need to know whether an error box is already open, so it does not stack up loads or messages behind one. For that I add a const Error_Showing() query instead of exposing the box itself. The comment on Load_And_Draw has to say that while following, no error is fatal. What the caller does with errors in that case still needs a look where the window's run path handles them.

The follower beneath must stay consistent. An append reuses the previous buffer. But if the setup is saved after Check found added lines and before the load begins, the load reads the new setup, and the column definitions may differ. So Begin_Load should keep the buffer only when the setup stamp it notes matches the one from the latest load, and otherwise read the data whole. A test should append points, pass Check with Append, touch the setup, then load. It should expect no append and the full point count. Compressed files always need a full load, and that load leaves an unfinished last line unread as well. The header comments should say so.